On Windows, a send that a slow peer cuts short can put bytes on the wire twice. When a blocking send gives up on its own time-out, Winsock reports that nothing was sent, even though part of the buffer may already have left. The caller then sends that piece again, and the peer receives a run of repeated bytes in the middle of a frame. A send that runs into its stall limit should leave the peer with an exact prefix of what was sent, never a duplicate. The send limits must still hold, and receiving on the same socket must keep working.

Today the Windows SendSomeWithin waits with WSAPoll for the socket to become writable within `timeout`. It then sets SO_SNDTIMEO to that many milliseconds and does a blocking send of at most 64 KiB. A blocking Winsock send returns only when its whole buffer is queued. When SO_SNDTIMEO fires, the call fails with WSAETIMEDOUT, and WouldBlock treats that the same as WSAEWOULDBLOCK. The caller reads this as "nothing went out, try again later", but some prefix of those 64 KiB may already be on its way to the peer. Retrying from the same offset duplicates those bytes. That is exactly the corruption described: a frame with a repeated run in its middle.

Making the socket non-blocking would give a send that takes what fits and returns. But the mode belongs to the whole socket, so it would break the receive thread's blocking recv on the same socket. Shrinking the chunk does not help either, because any piece larger than zero can still partly leave before the time-out. What I want is a send whose completion tells me how many bytes really went, and that I can stop at a time I choose. An overlapped WSASend on an event does that. If it completes at once, I return the count. If it is pending, I wait on the event for `timeout`, treating a negative timeout as INFINITE and capping the rest at 1 << 30 ms, and call CancelIoEx if the wait runs out. Then I wait with WSAGetOverlappedResult, since the buffer and the overlapped struct stay in use until the I/O ends, whether it was cancelled or not.

The awkward case is a cancelled send where part of the buffer may already have gone. I cannot know how much, so I return 0 ("stalled") and rely on the caller giving the connection up after a send cut short. That is safe because the peer then holds a prefix and nothing is resent on that stream. I should still confirm that SendAll treats 0 at the stall limit as failure rather than a retry. Any other error returns -1. I have to keep WSAGetLastError intact across WSACloseEvent so that Interrupted and WouldBlock see the real error. WouldBlock also no longer needs WSAETIMEDOUT, because nothing sets SO_SNDTIMEO in this path any more.

The client code's comment still says the socket's send time-out bounds each blocking call, which probably needs a look. Dripped frames also send one byte per call and can be slow under Wine. The client should refresh its deadline after each chunk and spread its sleeps so a big table does not take minutes when Windows rounds sleeps up to the timer tick.

The test should set up loopback with small send and receive buffers and a reader that reads slowly or not at all until the sender ends. It should send 1 MiB under a stall limit of 200 ms and a 3 s deadline. Then it checks that SendAll fails, that no more than 1 MiB arrives, and that what arrives matches the start of the sent bytes exactly.